The purchase line dialog accepts absurdly large numbers such as 1e30 for unit price or quantity, and only rejects values too large to represent at all, such as 1e39. Every number box should share one upper bound below 1e9 and reject anything beyond it with the existing "must be a number" message.

The OK-check table already rejects "abc" and "1e39" for price, and "1e39" and "x" for quantity, with "單價必須是數值." or "數量必須是數值.". I infer the present check only fails when parsing fails or overflows, so huge but representable values like 1e30 probably get through and end up stored as line amounts. I want one shared limit for every numeric box rather than a per-field rule, so price, quantity and the remaining field all behave alike. I also want an out-of-range value to reuse the same "must be a number" message and focus the same widget, instead of adding a new message.

The table should pin the boundary from both sides. "1e30" fails for price. "99999999" passes with no message. "999999999" fails even though it is below 1e9. My guess is that the value is compared after it is converted to a type that rounds it up to 1e9, but that still needs a look. "1e9" fails for quantity, so the limit covers more than price.